The database check reports false alarms against the new log of changed clients. The program now keeps this log so that each desk can learn what other desks added, changed or deleted. It consists of a table, a generator and triggers, and the program creates them itself at start-up if they are missing. It also switches the triggers back on if someone has turned them off by hand. The check should not flag these objects as errors when they are missing. It should note them as things the program will fix. It also needs to understand the log's 64-bit transaction column, and it should report a missing or inactive trigger as such.

Today CheckDatabase walks SchemaTables and SchemaGenerators for the given Db. Any table or generator missing from the catalog is noted with the error flag set. Column comparisons go through compatible and exactType, and both switch on ColumnType, with cases only for the older types. Triggers are not looked at at all. The schema now has a BigInt column type, used by CLIENTES_MUDANCA.TRANSACAO. It also has table and generator entries marked madeByProgram, and a set of triggers that RunStructureUpgrade creates or reactivates on the main database. Run against a database that has not been upgraded yet, the check would call the missing log table and the CLIENTES_MUDANCA_LIMPEZA generator errors. The BigInt column would also fall through both switches to false and be flagged, even though nothing is wrong.

So I'll add a BigInt case to compatible and exactType that matches the catalog's BigInt field type. For tables and generators, I'll branch on madeByProgram. A missing one then gets a non-error note saying the program creates it on start. The rest keep the current message with the error flag. I'll keep the same "não existe" wording plus the reason, so users see why it is harmless.

For triggers I'll loop over SchemaTriggers for the current Db. I'll query RDB$TRIGGER_INACTIVE from RDB$TRIGGERS by name through SqlValue, the same way the upgrade does. No row means the trigger is missing, and a non-zero value means it is inactive. Both are non-error notes, because the upgrade creates the trigger or runs ALTER TRIGGER … ACTIVE. I'm querying directly and not extending the catalog object. That probably keeps the catalog loader unchanged, and it mirrors the upgrade's own test exactly, so the two can't disagree about what "inactive" means. The RDB$TRIGGER_INACTIVE value could come back NULL, and toInt treats NULL as 0, i.e. active. That seems the right reading.

A test should drop the log objects and check that CheckDatabase returns only non-error findings for them. It should set the trigger inactive and expect the "inativo" note. It should also confirm that a healthy upgraded database gives no finding for TRANSACAO. The test helper's typeCode needs the BigInt code for any fake catalog rows.